The memory write callback we hand to libcurl can throw if appending to the response buffer, or building and writing the debug log line, runs out of memory. That exception would unwind through libcurl's C frames, which is undefined behaviour. Instead, such a failure should abort the transfer cleanly and surface as an ordinary transport error.

Today writeCallbackMemory computes how much room is left under kMaxResponseBytes and appends that much to _response. At DBG2 level it first logs a printable copy through logDbg2. Every piece of that allocates: the std::string append, whatever printable returns, and probably the logging itself. Each can throw std::bad_alloc. Nothing catches it before control returns into libcurl, which is C and cannot be unwound through. The early return of bytes for a null self or data is fine and stays as it is.

I'll wrap the body in a try with a catch-all that returns 0. Returning a count different from bytes is libcurl's documented way to abort from a write callback, and the caller probably already reports that as a transport failure. I prefer catch(...) to catching only bad_alloc because any escape is equally bad here. Once the whole body is caught, noexcept on the callback becomes optional rather than required. The truncation at the cap still returns bytes, so over-long responses keep being cut silently rather than failing. A test should check that a callback which throws makes the perform call fail, and that nothing crashes.